A power loss right after an update places the launcher can leave the install root's only launcher empty or zero-filled. The launcher's data should be on the disk before it replaces the old one, so the root always keeps a working launcher.

Today placeLauncher copies the launcher into a temporary file beside the target and clears its attributes so the next update can replace it. It then calls moveReplacing, which moves the file over the target with write-through. Write-through only makes the rename durable. The copied data may still sit in the system cache, so after a crash the name can point at a file with no real contents. That file is the root's only launcher, so nothing could start anymore.

The fix is to flush the temporary file's data to disk before the move. I'd rather put that in file_replace as a small shared call, flushToDisk, with a Win32 version using FlushFileBuffers and a POSIX version using fsync. Writing a flush inline in placeLauncher would tie it to this one spot. FlushFileBuffers needs write access, so the handle is opened for writing with full sharing. If the flush fails, I delete the temporary and return LauncherPlacement::Failed, so the old launcher stays in place. A real power loss cannot be reproduced in a test. A test can still check that flushToDisk succeeds on an existing file, returns false for a missing one, and that placement still produces the launcher.